In a confined run, a traced process can still make 32-bit or x32 system calls, and forktrace lets them through unseen. Those writes, forks and execs escape the confinement entirely. In confined mode, such calls should be refused instead of executed, and the warning should say so.

Right now `on_seccomp` spots a foreign-ABI stop and, the first time it sees one for a given tgid, records the tgid in `foreign_` and calls `tell` with a warning. After that it just resumes the tid. The only hedge is the comment that x32 calls fail with ENOSYS on kernels that lack them. So in a confined run, a 32-bit `int 0x80` write or fork runs as normal, and nothing checks whether it stays inside the run. I won't try to decode and follow calls from other ABIs. That would mean a whole second syscall table. When `setup_.confined` is set, I'll make every foreign call fail with ENOSYS through `fail_call`, then resume and return before the plain-resume path runs. Unconfined runs keep their current behaviour. I'll also add to the one-time message that in a confined run these calls fail with ENOSYS.

Edge cases. A process with mixed ABIs still works for its x86-64 calls, because only the foreign calls are refused. The warning still fires once per tgid, but each foreign call is refused, not only the first. I still need to confirm that `fail_call` handles the other ABI's register layout correctly when it sets the return value and skips the call.

A test should run a confined child that issues an `int 0x80` write. It should pin down that the call returns -ENOSYS, that no output appears, and that the message includes the confined suffix. It should also check that an unconfined run still lets the call through.